The help text of quor-upgrade ends with "Report problems to <upgrade-tool@quor.invalid>.", which is a placeholder domain nobody receives mail at. Users should see the team's real contact address, the one the package names as its maintainer.

Today the last line of --help is built from kReportTo, a hardcoded placeholder ending in ".invalid". The command-line test pins that exact string, so it would fail as soon as the address becomes real. The address is going to come from the build, as QUOR_CONTACT, so that the help and the package agree on one maintainer address. That means the test can no longer know the literal text. I could pass the same define into the test and compare against it. But that only checks that the value is echoed back. It would let a placeholder slip through again if the build default were one.

So the test should check the shape of the last line instead. It should be "Report problems to <local@domain>." with exactly one @, no spaces or angle brackets inside the address, and the trailing newline. It should also separately reject a ".invalid>" ending. I'll keep the existing way of finding the last line, from the newline before the final one, and add <regex>. The build files that define QUOR_CONTACT still need a look. Any other place that prints the address, such as the manual page, probably needs checking too.